Task defaults, including the telephone-call variants, are defined twice: once in the registry settings and again in the new-item settings. The two copies carry the same fields and defaults, and they have to be converted field by field. Keeping them in step by hand invites drift. There should be one definition that both places share.

Right now the settings header declares TaskDefaults, with category, due date, start, reminder, priority, status and the four phone-call fields. The new-item settings declare TaskItemDefaults with the same ten fields and the same default texts. itemSettings fills NewItemSettings::tasks through a positional brace list of all ten values. If someone adds or reorders a field in one struct and forgets the other, that list silently mismatches, or a field ends up missing. I'm moving TaskDefaults into its own header, outlook/TaskDefaults.h, which both headers include. NewItemSettings::tasks becomes TaskDefaults, so the copy collapses to n.tasks = s.tasks.

I prefer a shared header over having the item-creation header include the whole settings header, because that would drag QDir and the rest of the settings types into item creation. The defaulted operator== should move along with the struct, and the phone-call comment from TaskItemDefaults is worth keeping. ItemCreation::New_Task has to name TaskDefaults now. Other users of TaskItemDefaults probably exist and still need a grep. A test should check that itemSettings copies every task field, the phone ones included, from the registry settings.